The unit resolver keeps its own cache of folder listings for case-insensitive lookups, separate from the listing cache the file layer already keeps. That is duplicated work and memory, and a second place to keep correct. Unit and include lookups should rely on one shared listing cache and keep giving the same answers.

Today TUnitResolver::Listing resolves each folder once through ResolvePath. It then checks the folder's last_write_time on every question and, when that changes, rereads the whole directory into ByUpper, a map from upper-case name to on-disk name. Regular files only are kept, and the first name in name order wins among case variants. The file layer now offers EntryIgnoringCase with the same rules: first in name order, and on POSIX a listing kept while the folder's time stays. So the resolver's private copy is redundant. I'll keep only a map from each folder as given to its resolved disk path (FDisk), and ask EntryIgnoringCase for each name and extension. I'll also drop Forget and the TListing struct.

One difference is that EntryIgnoringCase returns any entry, not just regular files. To keep the old filtering I'll check fs::is_regular_file on the joined path and move on to the next extension if it fails. On Windows the helper only tests that Name exists as spelled. Callers of Forget need a look. Tests should pin down case-insensitive matching, the first-in-order choice among case variants, skipping a folder that carries a unit's name, and seeing a file added after the first lookup.